The area manager's assistants name their pages with a mix of German and English object names: "Einfuehrung", "NameUndType", "Verbindung", "Bereit", "ErzeugeArea", "Fertig", "Liste", "Ausfuehrung". One page in the link assistant is even called "Running" when it really holds robot passwords. The visible German text is fine. But these internal identifiers are what the tests and any tooling use to find pages, and the mix is confusing. I want the page object names to be plain, consistent English that says what each page is. The assistants should also appear in the window catalog so they can be looked at alongside the other windows.

Each assistant builds its pages through NewPage with a string that becomes the page's object name, and the tests ask PageShown which one is current. In the add-area assistant the pages run intro, name and type, uplink choice, ready, a creation step and a final done page. Their names are a half-translated mix, for example "NameUndType" and "ErzeugeArea". The kill assistants reuse "Einfuehrung" and "Liste", and the kill-area one has "Ausfuehrung" for the deleting step. In the add-link assistant the mailbox page is called "Einfuehrung", while the robot-password page is called "Running", which describes nothing it contains.

These strings are not user-visible. Window titles and label texts are German and stay German, and the tests keep checking the German title and error text. The problem is purely that the identifiers are inconsistent and sometimes misleading. Since they act as the contract between the assistants and the tests, I rename them to English names that describe the page: Intro, NameAndType, UplinkChoice, Ready, Creating, Done, List, Deleting and Robots.

I considered adding constants shared by the assistants and tests instead of literal strings. The codebase consistently uses QStringLiteral at the call site for object names, though, including "BtnBack", "AreaName" and "Uplink". Introducing a different mechanism just for pages would be out of step, so plain literals it is.

Every test expectation on a page name has to move in lockstep. In the add-area tests that covers:
- the echo path, which passes NameAndType, UplinkChoice, Ready and Done;
- the internal-area path, which skips from NameAndType straight to Ready and back;
- the duplicate-name case, which ends on Done without creating anything;
- Restart, which returns to Intro;
- the import-running case, which stays on Ready until the import finishes.

The add-link test checks Intro as its first page, and the two kill tests check List when an import blocks deletion. "Creating" is never asserted because the assistant passes through it. Likewise, I see no assertion on the renamed "Robots" page. I should still grep for the old strings elsewhere in the project, in case any other test, helper or style rule looks pages up by name. A leftover "Fertig" or "Liste" would silently fail to match.

The tests should pin down the full page sequence under the new names, including the branch that skips the uplink page in both directions. That skip is the place where a rename mismatch would hide behind a wrong-page assertion. Because PageShown returns the object name, any page I forgot to rename shows up immediately as a string mismatch.

Separately, the window catalog currently lists the properties dialogs but not the four assistants. I'll add TAddLinkAssistant, TKillLinkAssistant, TAddAreaAssistant and TKillAreaAssistant, built from the sample model's uplinks, mailboxes, settings and areas. The kill-area one gets "NETMAIL" as its marked name, and the kill ones get empty hooks, so every page can be inspected. With no hooks, nothing will actually delete, but I need to check how each assistant behaves with empty hooks before relying on that.